The C++ sources are formatted inconsistently. Some anonymous namespaces are indented and others are not. One-line functions are sometimes spread over four lines. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Include order and brace-initializer spacing vary from file to file.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour. After that, later changes should only carry real edits.

In this file, the helpers inside the anonymous namespace are `boxIcon` and `ask`. Both sit flush left, while other files in the project handle namespace contents differently. Trivial bodies such as `BoxMessages::inform` and the three `QtClipboard` methods each take four lines for a single statement. `QtFileDialogs::saveFileName` continues its parameter list aligned under the opening parenthesis. Nothing here is wrong functionally; it just does not match a single rule.

Fixing this by hand, file by file, would never converge, so I want to run one formatter across the tree and accept its output wholesale. Under that style:
- contents of anonymous namespaces are indented one level;
- short single-statement functions collapse onto one line;
- each `case` label gets its statement on its own line;
- long signatures break after the opening parenthesis and indent the whole parameter list.

The other files get the same treatment. Includes become sorted, so `platform/windowframe.h` moves after `platform/services.h`. Brace initializers gain inner spaces. Long comments are rewrapped. Continuation lines use a fixed indent instead of alignment.

The constraint is that the pass must be purely cosmetic. I need to check a few things:
- The Chinese string literals such as `QStringLiteral("提示")` survive byte for byte.
- Rewrapped comments keep their wording.
- Sorting includes does not expose a header that depended on an earlier include for its declarations. That is probably fine here, but the build will tell.
- Because the `switch` in `boxIcon` still has no `default`, compiler warnings about unhandled enum values behave as before.

No logic should move. The fall-through from `Messages::Icon::None` to `return QMessageBox::NoIcon` has to stay intact after the reflow.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. That includes the disk-failure write-action tests, whose own source is being reformatted too. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what lets a future check enforce the style automatically and keep it from drifting again.